The emulated drive's virtual clock treats sectors it read ahead into its cache as free. When the host takes them, it is charged only bus time, so a host reading sequentially looks far faster than a real drive at the model's speed, and paced drives don't sleep for those sectors either. A read that starts in the cache and continues from the disc right where the read-ahead stopped is also counted as a seek. I want read-ahead sectors to cost the disc's time once, when the host first takes them. I want such a continuing read to take no seek, so timings can be trusted.

Today `clock(start, count, fromMedia)` charges 0.0002 seconds of bus time for every sector that did not come from the media. It returns early if nothing came from the disc. Otherwise it counts a seek whenever `start` differs from `nextSector_`, with the distance measured from `start`, then adds `fromMedia / (75.0 * model_.speed)` and sets `nextSector_` to `start + count`. Pacing sleeps `paceMicros` per media sector. `readOn` fills the cache after a read that ended on the media, and those sectors are indistinguishable from any other cached sector. So they only ever cost bus time and never pace the thread.

That is the first flaw. A real drive reads ahead between commands, and a host that keeps reading asks for those sectors before the drive has got much further. The disc time is therefore paid, just later. I could charge it inside `readOn` when the sectors are read. But then sectors the host never asks for would be charged too, although the next command stops the reading ahead. Charging at delivery is closer to a real drive, and sectors evicted or never requested cost nothing. So I give `Cached` an `ahead` flag, and `cacheStore` takes it, defaulting to false so ordinary stores are unchanged. `readOn` passes true. In `readCd`, a cache hit on a sector so flagged counts toward `aheadHits` and clears the flag via `std::exchange`. A second hit on the same sector is then an ordinary cache hit costing bus time only.

The second flaw is the seek test. Suppose a read starts with cached sectors and runs on to the disc at exactly the sector where read-ahead left the head. It compares `lba` to `nextSector_` and counts a seek, even though the head is already there. The sectors the cache answers before the first disc sector need no head movement. So I track `firstMedia`, the first sector that actually comes from the disc, set when `fromMedia` goes from zero to one. I use it both for the seek test and for the seek distance. `nextSector_` still becomes `lba + count`.

Inside `clock`, the bus term now excludes `aheadHits`, and those sectors add disc time at the model's speed. Pacing has to cover `fromMedia + aheadHits`, so it must run before the `fromMedia == 0` early return. Otherwise a read served entirely from read-ahead would never sleep. The seek and media time stay behind that return. When no sector came from the disc, `firstMedia` stays -1 and is never examined. The failure path midway through a read also calls `clock` with the counts so far. That path passes `aheadHits` and `firstMedia` as well, so a failed read that consumed read-ahead sectors is charged consistently. The header declarations change to match.

I also want a simple way to read the clock from tests. The stats JSON already carries `clock_seconds`, so I add an `EmuSeconds()` helper beside `EmuStat`, which parses the value as a double.

The read-ahead test should pin this down at speed 40. After reading 200–203 the clock is one seek plus four sector times. Taking the 16 read-ahead sectors adds 16 sector times and no seek. Rereading two of them then costs two bus transfers only. Then a read of 218–223 starts with two cached, already-delivered sectors and goes on from the disc at 220. It must keep the seek count at 1 and add four sector times plus two bus times. The cache hit count rises accordingly, from 20 to 24, at the end.